Scattering dots over a texture frame gets slow as the dot count grows, and it is part of building the denser patterns. Every placement attempt looks up neighbouring cells in an ordered map keyed by cell coordinates, with a small list of points in each cell. I want scatterDots to run noticeably faster. Its output must stay exactly the same: the same dots, in the same order, for the same Scatter sequence, with no two dots nearer than the spacing across and down. Textures must not change and seeded results must stay reproducible.

Right now scatterDots picks a spacing from the frame area and the count, at least 1. It keeps a std::map from a cell pair to a vector of QPoints. For each random candidate it searches the 3×3 block of cells around it and rejects the candidate if any stored point is less than spacing away in both x and y. Every probe is a tree lookup, and missed cells still cost a search. With many dots and many rejected candidates, that overhead dominates.

The rejection rule already means a cell whose side equals the spacing holds at most one dot. Two points in the same cell differ by less than spacing on both axes, so the second would be rejected. So a cell needs only one slot, not a list. I will use a flat vector of ints, one per cell, holding the index into dots, with -1 for an empty cell. The size is width/spacing + 1 columns by height/spacing + 1 rows, so it covers every coordinate that scatter.below can produce. The neighbour loop is clamped to 0..columns-1 and 0..rows-1 so it never reads past the borders. I am not using a hash map here because the grid is bounded and dense, and a plain array is simpler and faster. The grid holds about eleven cells per dot given the 0.3 factor, and that is cheap. The <map> include can go.

The acceptance test is unchanged, and the same scatter.below calls happen in the same order. So the output should match the old code point for point. A test should pin that down: for a fixed seed, check that a few frame sizes and counts give identical dot lists. It should also check that exactly count dots come back and that no pair lies within spacing on both axes. Frames whose width or height is not a multiple of the spacing are worth testing, since they exercise the last column and row.